When Ctrl+F filtering finds no match, the status bar says "No tree has a name holding …". Filtering is done by species name, and the tree widget also means something else, so the word "tree" reads oddly. The message should name species instead.

Today, if no entry in the tree or list matches the filter text, the first status bar panel says that no tree has a name holding the typed text. The test checks this with "zzz": no top-level items stay visible, the view shows no page, and that exact sentence appears. The wording is off because the entries being filtered are species, and "tree" clashes with the tree widget the filter narrows.

I only need to change the wording of the message where the filter builds it. That code probably lives in the panels source, and I still have to find it. The format stays the same: a quoted filter string and a closing period. The test should pin the new sentence exactly and keep its other checks unchanged, such as Escape clearing the field and the panel text. If translation files hold the old string, they need updating too.